The CLI tests against simulated drives sometimes fail on a busy machine. A drive that is really there gets reported as absent because its process is not scheduled in time to reply. I want these tests to stop flaking under load, even if runs that probe absent drives take a little longer.

The `run` helper calls each command with the caller's arguments plus only `--baud 9600`, so the command uses its default reply window. The simulated drives are separate processes. When the machine is loaded, the scheduler can hold one back long enough that its answer comes after that window closes, and the command then treats a present drive as missing. A drive on a real serial line always answers in time, so this is a test-only problem. The fix belongs in the helper, not in the default.

I'll pass `--response-delay 25` from `run`. Every test goes through this helper, so one place covers all commands. I'm assuming the option exists and that 25 is in its units, probably milliseconds; that still needs a check. The cost is that tests expecting absent drives wait longer per probe, and I'll note that next to the call. Any test that asserts on timing or on the exact argument list may need a look.